When the sound service starts on a machine with no usable audio hardware, noise reaches the terminal. The audio library prints its own complaints about the missing device to stderr, on top of the game's report. Start-up should stay quiet on the terminal, with the fallback reported once on the debug line, and a test should hold that.

Today the test for the default device only checks that DxSound::Init returns S_OK_RESULT and that at most one debug line arrives. Anything written straight to stderr goes unnoticed, including the audio library's own messages about missing hardware. I want the test to fail if anything at all reaches the terminal during Init, whatever writes it.

The library probably writes to file descriptor 2 directly, not through a stream I could redirect, so capturing std::cerr is not enough. Instead I flush stderr, dup the descriptor, and point it at a tmpfile around the Init call. Then I flush again, restore the descriptor, and read the file back. The result check comes only after the descriptor is restored, so a failed assertion can't leave stderr redirected. Then I expect the captured text to be empty, and keep the one-line limit on the debug sink. The code change that quiets the library and sends the fallback through the debug line still has to be made elsewhere. I need to check what that code does on machines that do have a real device.